The fimtool subcommands, starting with mls, cannot describe themselves. Asking a command for help gets nothing useful: there is no summary of what it does and no list of its options with their values and defaults. Each command also carries its own copy of the error-reporting helper, and the mls command repeats the same measurement-state setup that measure and recover perform. I want every command to answer a help request with a short description and its options, return success after showing help, keep reporting errors the same way, and share the common setup rather than copy it.

Today RunMls builds an ArgReader from two bare lists, one of options that take a value and one of switches. Nothing records what each option means, so there is nothing to print when someone asks for help. Error reporting goes through a file-local Refuse that writes "fimtool mls: reason" to stderr and returns a status. The measure, recover and spectrum commands each have their own near-identical copy of that function. When --wav is given, mls also allocates the measurement state's buffers with FatalMemoryHandler and sets the sample rate, 16-bit samples, MLS order, output level and pink flag itself before calling RecomputeDerived. Recover and measure probably do the same.

I am replacing ArgReader with a CommandLine that takes the command's name and a one-line description, then declares each option through chained Option and Switch calls. Each Option declaration carries a value placeholder and a help line. Parse fails either because help was requested or because the arguments are malformed. HelpShown tells those two apart, so a help request returns 0 and a real error is refused with status 2. I keep the existing Int calls with their defaults and bounds: order 12 within 0 to 99, rate 44100 within 8000 to 65535, level -6 within -120 to 0. I also keep the later Ok check, because range errors still come from Int after parsing.

I considered adding a help string to each entry of ArgReader's lists, but that only adds another parallel structure. A single declaration per option keeps its name, placeholder and text together. This also lets measure replace its hand-rolled loop over --room with a Repeated option read through All. For Refuse, the shared version takes the command name as its first argument, and each file holds a kCommand string_view. Spectrum's copy always returned 1 and took no status, so the shared signature probably defaults the status to 1. That matches the other callers, but it still needs a look so that spectrum's exit codes stay what they were.

The state setup moves into a shared SetUpState that receives rate, order, level and the pink flag. It has to allocate the buffers, fix SampleBits at 16 and recompute the derived values exactly as mls did inline. Once that happens, this file no longer needs the FatalMemory include and pulls in the SignalState header instead. The order check against kMinMlsOrder and kMaxBufferedMlsOrder stays before the setup, because Int still accepts orders up to 99 for --print.

I want the help text to reflect what the command really does. The --order text explains that the sequence has 2^N - 1 values. The --wav text describes a stereo 16-bit WAVE file. The description of the command says the file holds 2N frames laid out as they are played, which matches the frames computed as 2 << order. Edge cases: if neither --print nor --wav is given, the command must still be refused with status 2. An option that takes a value but is given none must be reported by Parse with status 2. A help request must print and exit 0 without running anything.

Tests should cover four things. A help request for mls exits 0 and lists every declared option. An unknown option exits 2 with the "fimtool mls:" prefix on stderr. An out-of-range --level still exits 2. The --wav output is byte-identical for a given order, rate, level and pink setting, which shows that SetUpState reproduces the old inline setup.